The spectrum data type exposes its members as `Spectrum`, `TypeTotal` and `TokenTotal`. Those capitalised names clash with the lowerCamel style used everywhere else, and with the function parameters of the same names. Code then reads awkwardly, for example `s.Spectrum.size()` or `spectrum.Spectrum`. The members should be `classes`, `typeTotal` and `tokenTotal`, and every user should read them through those names. Behaviour must not change.

`SpectrumData` carries the list of spectrum classes plus the type and token totals. This benchmark file reads them in two places. `workOf` sums live and significant steps over the classes and sets `plainSteps` to N times the class count. The `model` benchmark passes the three members to `ComputeExpectation` and reports `N` and `entries` as counters. The capitalised member names read like types, and a local named `spectrum` ends up as `spectrum.Spectrum`. I'm naming the vector `classes` rather than keeping "spectrum" because its elements are `SpectrumClass`, and that ends the repetition. The totals become lowerCamel.

The struct definition has to change, and so does every reader. That covers the lexical-index code (`sumsOf`, `expectedTypesInDraws`, `ComputeLexicalIndices`), the worker-failure tests and this benchmark. While I'm at it I'll rename the `ComputeExpectation` and `ComputeFirstExpectations` parameters and their doc comment to lowerCamel. `runFirstSizes` currently copies its `Spectrum` span into a local named `spectrum`. Its parameter becomes `classes` so the two don't collide. This is a pure rename, so no new test is needed. The existing expectation and worker-failure tests, and a build of the benchmarks, should show that results stay identical. I still need to grep for any remaining users of the old names.